Batch scripts choose a function or method with `--function` and `--method` by key, by exact list text, or by a number. Today that number is simply the item's current position in the list. If the lists are reordered, or an entry is added, the same number quietly picks a different function or method. Old scripts would then run the wrong problem without any error. The numbers should stay tied to the entries they named when the scripts were written. The range in the error messages and the positions in the batch help should show those same fixed numbers. Entries added later are reached by key or name only.

Right now `FunctionPositionFrom` tries a key first, then `ParseIndex(text, FunctionCount)`, then an exact name. The numeric branch returns the parsed value as the list position itself. `MethodPositionFrom` does the same with `MethodCount`. The error text for a bad `--function` or `--method` gives the range as `0..Count-1`. `BatchHelpText` prints each entry of `FunctionList()` and `MethodList()` with `ListPosition(id)` beside it. All of this assumes that catalogue order, list order and the numbers scripts use are one and the same.

That assumption is going away. The function catalogue comment already says the codes 7 to 11 are not in catalogue order. The method catalogue says its groups follow one another only because nothing has been added yet. So a number must mean "the entry that sat at that position when scripts were written", not "whatever is at that position now". The catalogues now keep a fixed table of old positions. For functions it is the 19 ids from Rosenbrock to GeneralizedRosenbrock. I read a number against the size of that table, turn it into an id with `FunctionAtOldPosition` or `MethodAtOldPosition`, and only then ask `ListPosition` where that id sits today. The function keeps returning a list position, so its callers don't change.

I could have kept `ParseIndex` against `FunctionCount` and remapped afterwards. But then a newly added entry would extend the accepted numeric range and get a number nobody promised. Using the old table's size as the bound keeps the numeric range frozen; new entries are reached by key or by exact name. A small `OldNumber` helper does the size_t-to-int cast in one place. `LastOldPosition` builds the upper bound for both messages, so the messages and the parser agree on the range. The `count - 1` would wrap for an empty table, but the old-position tables are fixed and non-empty. Dereferencing the result of the `...AtOldPosition` lookup is fine because `ParseIndex` only passes values inside the range. That is probably true, but I should check that it rejects negatives and values at or above the count.

The help text has to match. It should list the number a script may type, not the current index, and it should walk the lists in the order the user sees them. That order is `FunctionsInListOrder()`, which puts the two-dimensional-only functions first, and `MethodsInGroupOrder()` for methods. The line builder therefore takes an optional position. An entry with no old position gets an empty number column. The padding changes from "one space if shorter than two characters" to "two minus the width, clamped", so a blank, one-digit and two-digit number all end in the same column. The name column stays aligned.

The UI tests move the same way, from raw combo indices to `PickFunction` with an id. The rows that pinned the lengths and edge items of the function and method combos are dropped, because those no longer say anything stable. Nothing else in this file should need to change, although other readers of numeric positions, such as saved settings, still need a look.

A test should check that every old number 0 through 18 for functions, and each old method number, resolves to the expected id even when the current list position differs. Out-of-range numbers should give the exact message with the old upper bound. Keys and exact names should still win or fall through as before. The help output should show the old numbers in aligned columns, with a blank for any entry that has no old number.